Drawing the sky box costs far too much on software-rendered displays. A sky face fills a large part of the screen, and its texture is stretched over it and filtered bilinearly at every pixel. That per-pixel filtering is expensive when there is no GPU doing the work. The sky should look exactly as it does now: a low-resolution sky texture must still blend smoothly from texel to texel on screen, with no blocky steps. It should just be much cheaper to draw, so that software-rendered setups keep a usable frame rate.

Right now `DrawSky` binds `clampSampler_`, which uses clamp-to-edge wrapping and `GL_LINEAR` for both min and mag filtering. It then binds `textures_.Get(state.sky[face])` for each of the six faces. A small sky texture is therefore magnified many times over a huge screen area, and every covered pixel pays for a bilinear fetch. On a software rasteriser that is probably the dominant cost of the sky pass.

Because the sky is always shown at a fixed scale, I can do the bilinear work once, when the texture is uploaded, and not every frame. I'll add `TextureCache::Magnified`. It resamples the image bilinearly by the smallest power-of-two factor that brings its smaller side up to a requested minimum. The larger side may not pass 2048, and there are no mip levels. The sky sampler then switches to `GL_NEAREST`, and I'll rename it `skySampler_` in the constructor, destructor, draw code and header.

The minimum side comes from the projection. A face spans 90 degrees, which is about `projection[1][1] * height_` pixels. Asking for 0.8 of that gives at least four texels per five screen pixels, so nearest sampling of the pre-filtered image looks like bilinear filtering of the original. Mipmapping or any per-frame filter would bring back the cost I'm trying to remove.

There are some edge cases. A null texture or a zero-width image returns `White()`. A texture that is already large enough, or one whose larger side would pass the cap if doubled once, is uploaded unscaled with a factor of 1. Magnified copies live in their own map keyed by the data id, so they don't collide with the normal `Get` entries. Both `Sweep` and the destructor must walk that map as well. Otherwise expired sky data would leak GL textures. Erasing the id from `cutout_` stays harmless for these entries.

A test should pin down the visible result, not the mechanism. It uses an 8×8 texture of alternating black and white columns on all six faces, a camera at the origin, and an 800×600 window. Across a row well above the horizon haze, the red channel should span more than 150 levels, which shows the stripes are present. No neighbouring pixels should differ by 16 or more, which shows the stripes blend rather than step.